The static picture download and the logo picture send both borrow a port that the caller has already opened. The caller has to build its own guard, pass it in, and remember that the function leaves the port open for the step that follows, such as the restart or the note. That step is easy to get wrong. The port can stay open afterwards, or be closed too early. These operations should open the port themselves, let the caller act on the result while the port is still open, and then close it once the outcome has been told.

Right now picDownloadTransfer takes a PortSession& that the caller opened. It pauses, writes the header and the bitmap, pauses 10 ms, runs events twice, and waits up to 3000 ms for one reply byte with Get_RxHex(1, 3000). It returns that reply and leaves the port open for the restart. sendLogoPicture works the same way. Closing the port is left to whoever owns the guard, so each call site repeats the same rule about lifetime and can get it wrong.

My plan is for the function to take a PortAccess and build its own const PortSession. It also takes a std::function<void(const QString &reply)> that runs after the reply arrives and before the guard goes out of scope. The caller's follow-up, the restart, then runs on a port that is still open. When the function returns, the guard closes the port. The restart probably closes the port at its own end, and the guard closes it again afterwards because the guard opened it. I prefer a callback to returning the guard or adding a "leave open" flag, because the guard's scope then stays inside the transfer and no caller owns the port. I check the callback for emptiness, so passing {} just skips it, which the no-reply test does. If the port fails to open, the function returns nullopt before the callback runs, so nothing is told and nothing is written.

The header has to include port/PortAccess.h in place of the PortSession forward declaration. Its comment also needs to be rewritten to describe the new ownership. In the tests I want to pin down three things. Inside the callback the port is open and closes is 0, and the reply it receives matches the returned value. After the call the port is closed and closes is 1. A port that fails to open never calls the callback, writes nothing, and reports error 8005. Other call sites, the panel and the download form, need to be moved over to the new signature.